When a result page is closed while its worker is still running a batch, the page waits for the worker but the batch is never cancelled. The close can then hang until the server finishes the batch on its own. Freeing a running page should cancel the batch its worker runs, so the page goes away promptly.

Today ~TfSQLLoaderResult sets Stopped, closes m_channel, and then calls vx::waitServingGuiCalls on each direct child TSQLLoaderThread. That wait loops on thread.wait(10) and sends posted MetaCall events so a worker blocked in runOnGuiThread can still finish. Cancelling a stopped batch is normally left to the page's stop watch timer. Timers do not fire inside this loop, so nothing sends a cancel, and the destructor blocks for as long as the server batch runs. I could make the destructor cancel once before the wait. That races, though: the worker may not have started its batch yet, so a single cancel can arrive too early and miss it. Instead I give waitServingGuiCalls an optional eachTurn callback that runs between wait checks. The default is empty, so other callers are unaffected. The destructor passes a lambda that calls CancelStoppedBatch, so the cancel keeps being retried on each turn while the worker is alive.

The test frees a page while a fake batch spins until the server has seen a cancel request. It waits for the batch to start and then deletes the page. It expects cancelRequests to be above zero. It also relies on the delete returning in bounded time, because the action gives up after its own loop.